When an input file holds no FASTA record at all (an empty file, or plain text without any ">" header), MAFFT ends well but writes nothing. We then report "mafft wrote no result: To disable this change, add the --leavegappyregion option.", which is MAFFT's standing advice and tells the user nothing about the real fault. In a batch, every such file gets the same misleading reason. The message should name the file and say that it holds no sequence, so the user knows which input to fix. Other failures should keep telling the tool's own last useful line.

Today RunAndPlace sees a result file that is missing or of size zero and builds the failure from the program name plus platform::TellingOutputLine(end), mapped back to user paths by InUserPaths. For MAFFT on an empty or recordless input, that line is its advice about --leavegappyregion. The tool never says what actually went wrong, so the best line its output offers is still the wrong cause. Picking a smarter line from the output would not help, because MAFFT gives nothing better. I should find the cause from the input instead.

PrepareRun already streams the input into the scratch copy through CopyWithLfLineEnds. That function can count the header lines it copies (lines whose first non-blank is ">") through an optional long long out parameter, which defaults to nullptr so other callers need no change. Counting during the copy avoids a second read of a file that may be large. RunPaths gets a headers field, starting at 0. PrepareRun then takes RunPaths by non-const reference and passes &paths.headers. AlignFile and ConvertFile must therefore hold paths as a non-const RunPaths. In RunAndPlace, when the result is missing or empty and headers is 0, the telling becomes "<input> holds no sequence", using paths.input, which is the user's own path. Otherwise the old telling through InUserPaths stays. The check sits only on the no-result branch, so a tool that exits with an error code keeps its own message. The MUSCLE "Expected '>'" case in the tests shows that still works.

Edge cases are mostly in the counting. A header can begin a line only at the line's first piece, even when the line is longer than a block. So the count must not treat a ">" that lands at a block boundary inside a long line as a new record. It also has to honour CR, CR LF and LF line ends, and a leading blank before ">". A file whose only header is on its last line with no ending line break must count too.

Tests should check that the count is 3 for a mixed-ending input with long lines, where a leading-space header counts and a mid-line ">" does not. The existing mafft and batch expectations change to "<path> holds no sequence" for the empty file and the words-only file.